When the clock fails to start and the user presses Retry on the start-failure panel without fixing the problem, the retry fails again silently. The panel stays up, but no failure message is reported, so the user can't tell the click did anything. Each Retry the user presses should report the failure message again.

Today the fault test expects exactly one report across the whole sequence: the first failed start, a Retry before the repair, then a Retry after `Dial.db` is written. So the second failed attempt still leaves `StartupDone` false and `pnlStartFailure` visible, but produces no new report. Probably the start path reports only the first failure, through a once-only flag or a check against the last message. That is fine for any automatic re-attempt, but it swallows the answer to a deliberate click. I still need to find where that suppression lives and whether anything other than the Retry button depends on it.

I would rather make a user-pressed Retry always report its failure than drop the suppression everywhere. That way any non-user path keeps its current behaviour while the button always gives feedback. The test should pin down three things. After the failed Retry there are exactly two reports. The second report equals the first, so it names the same `Dial.db` file. The successful Retry after the repair adds nothing, leaving the final count at two.